The factor-phase benchmark only ever reuses one factorisation object, so it cannot tell a fresh sparse factorisation (ordering and graph search included) apart from a refactorisation along the previous pivots. Now that second-order tangents are refactored that way, the benchmark should time both cases and report how many nonzeros the sparse factors hold, so that fill-in and the gain from reuse are visible.

Right now BM_PhaseFactor builds one velk::ReducedFactorization and calls factor on the same reduced matrix in every iteration. Before, that timed Eigen's SparseLU. With the factorisation now backed by our own SparseLu, the second and later calls reuse the pivot sequence of the one before. So the loop mostly times the refactor path, and the cost of a fresh ordering and graph search goes unmeasured. That first call is the cost every second-order solve pays once for its tangent factorisation, so it needs its own figure.

I'm turning the benchmark into a parameterised one with Arg(0) and Arg(1). For 0, I reset lu to a default-constructed ReducedFactorization before each factor call. The reset sits between PauseTiming and ResumeTiming so that tearing down and rebuilding the object is not counted. For 1, the object carries over as before. Rebuilding k_reduced each iteration would be the other way to force a fresh factor, but it would mix assembly cost into the timing. I'm also adding a factor_nonzeros counter from sparse_factor_nonzeros(). If the frame falls under the dense limit, that counter probably says little, so it's worth checking which path this frame takes.